The FatalSignalRemovesTheTemporaryFile test waits in a loop for blockwright's temporary file to appear. If blockwright exits early, for example because it fails on the partial input, the test spins forever. It should fail promptly, with a clear message, instead of hanging.

Right now the test writes a header and the first 20000 bytes of the pattern into the pipe. It then busy-waits with yield until list_folder(dir) has at least three entries: image.y, testout.jpg and the temporary file. Only after that does it send SIGTERM. Nothing in that loop checks whether the child is still alive. If blockwright dies or exits before it creates the temporary file, the condition never becomes true and the test hangs until some outer timeout kills it, with no hint about why.

I want each pass of the loop to check the child without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT fits. WNOHANG keeps the loop from blocking. WNOWAIT leaves the zombie in place, so finish_blockwright can still collect the exit status and output afterwards. A plain waitpid with WNOHANG would reap the child and break that later call. With WNOHANG and no state change, si_pid is left at zero, which is why info is zero-initialised. A nonzero si_pid means the program ended, and the test asserts on that with a message saying blockwright ended before it created its temporary file. waitid needs sys/wait.h.